A fax to several destinations on a CUPS fax queue is now sent as one job per destination. The user should still get a single message saying how the fax went. Today each outcome is about one job, so there is no single verdict for the whole fax. That verdict should follow the job that went worst.

Today followFaxJob follows one job and gives back a FaxOutcome, and tellFaxOutcome prints that outcome's line for a count of destinations. The host now keeps a list of job ids for each submitted fax. So after following every job I hold several outcomes, and I need one to hand to tellFaxOutcome. I could print one line per job, but the user thinks of it as one fax to N destinations. So I merge the outcomes. If any job is NotSent, that one wins, and I keep the first such job's reason so the user sees why. Otherwise, if any job is StillWaiting, the fax is still waiting. Only when every job was Handed is the fax Handed, with no reason.

An empty list should not count as a success. I make it StillWaiting, not Handed. I declare the function in the header with a comment that states these rules. A test should pin down each precedence rule, the reason carried through from a refused job, and the empty case. It should also check that an all-handed result still gives the plural summary text.